Refresh messages from panes to the main window are plain integers. Each pane file keeps its own private constants, such as 0 for a painted texel and 3 and 4 for selection and colour pick, and nothing ties those numbers to what the window expects. Refresh kinds should be one shared, checked set, so a wrong or mismatched kind cannot compile.

Today PaneHost::SendRefresh takes an int. Each pane picks its own number: the texel-paint path uses a local TexelPainted = 0, and IsoBox has SelectionChanged = 3 and ColourPicked = 4 in an anonymous namespace. PaneWidget forwards that int through a std::function<int(int)> sink. Nothing keeps these values in step with the main window's handler. I'll replace the int with a scoped Refresh enum declared next to PaneHost. A scoped enum over an unscoped one or a shared constant header is the point: it won't convert to or from int without a cast.

In this header that means the Attach parameter, the refreshSink_ member and the SendRefresh override all take Refresh. Every PaneHost implementation must follow: the .cpp, the offscreen and no-op hosts in the CLI and tests, and FakePaneHost. The fake can still record ints with a static_cast so existing expectations stay valid. Whoever builds the sink in the main window probably needs updating too. Tests should check that each pane action sends the matching enumerator.